Several tests check the shared byte layout after two clients "meet", each writing its own value as the Threshold of band 1 in its channel record. Each test currently has to build that expected image by hand. We want one shared expected layout, so these tests stay short and consistent.

The test helpers already offer expectedFreshLayout(), which gives the image nobody has written to yet, plus hostWord, bandRecord and kThreshold for finding offsets. A meeting scenario differs from the fresh image in exactly two places per client. The first is the Threshold field of band 1 in channel record c, which holds 4 bytes. The second is the host word at plain index 17 + 128·c, which holds 2 bytes, so the indices are 17 and 145. I will start from the fresh layout and patch those spots from an array of the two values, rather than writing out a full byte table that would drift whenever the fresh layout changes.

Copying the first 2 bytes of an int32 into the host word gives its low half only on a little-endian host. A value that does not fit in 16 bits would also be cut short there, while the Threshold field would keep all of it. Callers should pick values that show this difference, including a negative one. I use std::memcpy and std::size_t, so I still need to check that the header includes <cstring>. A test should pin down that both records and both host words change and that nothing else does.